When a patch plays live, each note a score starts on the audio thread makes its instrument copy right then. That means allocating memory, and when the note ends the copy is deleted there too. Heap work on the audio thread risks dropouts. A live run should start and end a score's notes without touching the heap on that thread. It should also sound sample-for-sample the same as rendering the same piece into memory, for example the score example over ten seconds.

Today StartNextNote grows the voices buffer when it is full, takes the section's next note, and calls StartVoice. StartVoice resolves the instrument from the note's instrument number and claims the copy's bytes. It then calls patch->CloneForNote on whatever NoteCopyModules returns. In a render that is fine. In a live run it all happens inside the audio callback, and so does deleting the copy when the note finishes. The memory is allocated per note, per instrument copy, with the note's p-fields bound in. So a single reusable pool per instrument doesn't fit well. I'll make every note's copy ahead instead.

The plan is this. When the live start sets PatchSession::prepareNoteCopies, the score gets an AfterStartAll hook. That hook builds all copies (within a bound), stored by section and note index. It also grows the voices buffer ahead, which is why I'm pulling the growth code out into GrowVoices, returning false after aborting the run. StartNextNote then swaps the prepared copy out for the note, and StartVoice takes it as an optional argument. When there is none, as in a render or a note past the bound, it falls back to cloning as before. Resolving the instrument moves into InstrumentOf so both paths share it, and it returns null for a missing slot.

Deleting a copy at note end would still free memory on the audio thread. So a prepared voice, marked by a new flag, is ended and parked in endedCopies, whose room is reserved ahead. ReleasePreparedCopies deletes everything when the run ends. Since those copies are already ended, Patch needs a modulesEnded flag so Clear does not call EndSynthesis twice. The test should arm a heap counter across ten seconds of live play and expect zero allocations. It should also compare the played samples with a memory render of the same document and find no differences.